The code that decides how many bands a pending coverage drawing is split into is hard to read. It uses a nested conditional chain and a long one-line clamp, so it is hard to review alongside the banded-paint work, which must also stop banding a source that reads from its own target. The band counts must not change. Only the way they are expressed should become clearer.

In handOverCoverage the band count comes from a chained ternary. Stroked drawings get 1. Otherwise gradients use gradientBands(width, height), and solid non-rectangle fills use outlineBands with the path outline. Everything else gets 1. The chain is easy to misread around where the stroked test applies. I want to rewrite it as a default of 1 followed by two explicit branches, each guarded by !stroked. That gives exactly the same result for every combination of stroked, gradient, solid and rectangle, which I will check case by case. In outlineBands the upper bound, max(1, min(height / leastBandRows, mostBands)), is buried inside the clamp call. I will name it as its own value. This keeps the floor of edgeRows / bandEdgeRows clamped between 1 and that bound, as it is now.

Since none of this should change behaviour, the existing band tests should pass untouched. A short height still yields a bound of at least 1, so the clamp's low end never exceeds its high end. The real fix goes in BandedMaskPaint: it refuses when the source's pixel range overlaps the target's, and a test pins that down by painting the target onto itself.